The tests reach straight into MainWindow for its menu, controls, roll, pictures, background and draw parts. That ties every test to the window's own public surface. The tests should get at those parts through one shared test-side route, so that the window no longer has to offer them itself.

Today the high-DPI test grabs the prize box with w->controls().slots[0]. The other window tests call w->menu(), w->roll(), w->pictures(), w->background() and w->draw() on the window in the same way. Every one of those calls assumes MainWindow publishes these accessors. I want the tests to go through a single helper, parts(w), declared in a shared support header. Then the window's interface can shrink, or change, without every test file needing an edit. The tests show parts taking both a reference (parts(w) where w is MainWindow&) and the smart pointer from run.openWindow(). The helper needs overloads for both, or some generic form.

The change in this file is small. I include the support header and route the slot lookup through parts(w). The test itself still checks that a 212 x 130 checkerboard is shown pixel for pixel. What else needs care is probably how the helper reaches the window's internals, whether through a friend or some similar access, and that goes in the support file. Existing assertions are the pin. Each test should behave exactly as before.